The compensable-values collection (the table in Compvel.db, holding compensable income and withheld tax for each partial income line of a PF receipt) carries its own copy of the load, save, delete, locate and filter logic. Other per-line receipt collections need the same skeleton, so fixes and behaviour can drift apart between them. It should keep behaving exactly as it does now: same keys, same skipping of unchanged lines, zeroed lines deleted or never written, and edits rolled back when a transaction fails. The only difference should be that it shares one common implementation of that logic.

Today TColecaoCompensavel does everything itself. Carrega filters the table to one receipt and walks the records. For each record it finds the partial income by COD_RETENCAO and skips the record if none matches. Otherwise it sets REND_COMPENSAVEL and IRRF_COMPENSAVEL and calls AjustaRendimentoParcial. Salva returns early when the declaration key or the beneficiary's formatted NI is empty. It then loops over the partial incomes and touches only the altered ones. An existing record is deleted if the line is zeroed, otherwise edited. A missing record is appended with E_PRUV_DK, NR_PF (the beneficiary root) and COD_RETENCAO, unless the line is zeroed. Localiza caches the current receipt view in FEmVista so it does not refilter. FiltraDeclaracao and FiltraComprovante set ranges on the key ("000000000"/"999999999" for the root, "0000"/"9999" for the code). The filter expressions are E_PRUV_DK and NR_PF equalities.

Almost none of this is specific to compensable values. The parts that really vary are few. One is the name of the root column and the low and high range values for the root and the line key. Another is the names of the line-key fields. Then come how many lines a receipt has, what a line's key is, whether a line is altered or empty, which line a stored record belongs to, and how values move between a line and the record. So I move the rest into a shared base, TColecaoLinhasComprovante. This class passes the column name, the ranges and the key field names to its constructor and implements only those hooks.

I prefer hooks over shared free functions because the control flow itself is what is duplicated. This covers the early return, delete-if-zeroed, append-with-keys, the view cache and the transaction wrapping. Free helpers would still leave every collection rewriting those loops. The hooks take TComprovante&, so the base can serve other receipt kinds. Here I cast to TComprovantePF with a reference dynamic_cast. A wrong type throws instead of silently misbehaving, which is fine because this collection only ever sees PF receipts.

Edge cases to carry over unchanged are these. LinhaDoRegistro returns LocalizaRendimentoParcial's result, and a negative value must still mean "skip this record". The base must keep the empty-key and empty-NI guard before writing. It must also keep deleting rather than writing zeros, and never appending zeroed lines. LeValores must still call AjustaRendimentoParcial after setting the values. The beneficiary root (GetBeneficiario().GetRaiz()) and the declaration filter have to come from the base now. That includes the view cache that FEmVista held.

Other things have to change with it. The header needs the new base, the hook overrides, and no more FDeclaracao or FEmVista members. Callers of Carrega, Salva, Exclui, ExcluiTodos and Desfaz probably need a look so they resolve to the base versions. The constructor still calls CriaTabelaColecao, CriaEsquema and FiltraDeclaracao after the base constructor, so the base constructor must not touch the table. EmTransacao gains an overload taking a database, a name for the error and an undo callback, probably so the base can span more than one table. The TdvTable overload delegates to it. It keeps the old behaviour: the error 141 message still uses the table name, and DesfazEdicao still runs on rollback.

Tests should cover several cases. A round-trip of saved and reloaded values. Unaltered lines not written. Zeroed lines deleted when present and not appended when absent. Nothing written when the declaration key or NI is empty. Records whose COD_RETENCAO matches no line being ignored on load. ExcluiTodos touching only the current declaration. A failing transaction leaving the table showing what was stored.